The result window has several flaws. Its value fields can be edited, though they only show what the program computed; users should be able to select and copy them, not change them. Labels paint their own white background and hide the line above them and the list's border. With many remarks the window grows only to 11800 twips, so the last disclaimer lines are cut off. The window also lacks the program icon and Enter-on-button behaviour that other windows get. On a small screen it can extend past the screen edge.

The constructor now runs setupUi, wires the three buttons, sets the height and calls Form_Load. The text fields stay editable. Form_Load calls steuer::Weiss_Faerben, which apparently gives every control its own white fill, so the labels do too. A label painted that way covers the separator line above it and the border of the remark list. After Form_Load places the five lblHinweis_ labels below the list, it checks whether the last one, plus a 1000-twip margin, fits in hoehe_. If it does not, it sets a fixed 11800. That constant is the cause of the clipping. With ten two-line remarks the list height pushes lblHinweis_4 down by 4008 twips, and its bottom plus the margin comes to 14173, well past 11800.

For the height, I keep 11800 as the floor the window grows to, so short overflows look as they always did. When the list needs more, the window takes the real bottom, via std::max of 11800 and that bottom. This needs <algorithm>. For the fields, I set every QLineEdit child read-only right after setupUi instead of editing the form file field by field. Read-only keeps selection and copying, which disabling would lose. For the labels, I turn autoFillBackground off for every QLabel after Weiss_Faerben has run. The window is white anyway, so nothing visible is lost and the lines show through. I do this locally rather than changing Weiss_Faerben, because other windows probably rely on it.

A taller window raises the other problem: 14173 twips may not fit a laptop screen. The shared helpers from the new Fensterhilfen header handle this. Fenster_Einrichten adds the icon and Enter handling, and In_Bildschirm_Einpassen keeps the window on the screen, scrolling its content when the designed size does not fit. In_Bildschirm_Einpassen must be called only after Form_Load, once Groesse_Setzen has settled the final size. Scrolled content also affects printing. Fenster_Zeichnen must render Fensterinhalt rather than the window itself, or a printout of a scrolled window would show only the visible part. That belongs in the drawing code, and the companion and input windows get the same two calls.

The tests should pin the height for ten two-line remarks at 14173 twips and the pixel height that follows from it with RahmenTwips. They should check that every QLineEdit is read-only. They should also check that the hidden test button does not overlap cmdZurück, since it appears beside the others after a printout. The case with no remarks should keep its 741-pixel height unchanged.